When a command answers a page call with a JSON object, the page gets the object's keys in alphabetical order rather than the order the command built them in. Answers should keep the command's key order, so pages and anyone reading the replies see fields exactly as the command arranged them.

Today Responder::resolve, reject and finish take nlohmann::json, and the Reply callback has the same type. nlohmann::json stores objects in a sorted std::map, so the key order is lost as soon as a command hands over a value. bridge_answer then dumps that sorted value in compact form. Re-sorting at the end cannot bring the order back. The value has to travel as nlohmann::ordered_json from resolve all the way to dump. So I am changing the Reply alias and the Responder methods, plus every lambda that matches Reply's signature: the once() wrapper, the WebKit PendingRequest::answer and its handler lambda, TestControl::page_call, and the test helpers. bridge_answer takes ordered_json and keeps dumping with replace as the error handler. Decoded request bodies and InvokeBody stay plain json, because only answers need their order kept.

One edge case is test equality. ordered_json objects compare equal only when their keys are in the same order, so the test Answer struct should note that. A test should resolve an object whose keys are not alphabetical and check that bridge_answer's text keeps that order. The existing first-answer-wins behaviour should stay as it is. Other callers that build answers from json values probably still need a look.